Two places look for a channel's cached copy among a title's file and its numbered siblings ("rss/T.xml", "rss/T[1].xml", …): the tree when it resolves a channel, and the check for whether a channel is an OPML list. Each has its own search loop. They should find the same copy by the same rules, so they cannot drift apart.

Today ResolveChannelSource derives a base name by dropping the last four characters of cacheFile. It then walks fileExists over the numbered names and reads each header with ReadCacheHeader until one names the address. If none does, it leaves cacheFile on the first free name, which is where a new copy goes. isOpmlList in the other file repeats this search. It builds the base from the title rather than stripping ".xml", and it tests existence with fs::is_regular_file instead of fileExists. So the two could probably disagree, for example on a directory that has a copy's name. I want one search that returns the path, whether a copy was found, its own expiry and its write time, and both callers use it.

The shared search starts from the full first name, because that is what ResolveChannelSource already holds. isOpmlList then passes title plus ".xml". A name shorter than four characters is kept whole as the base. When nothing matches, the result still has to carry the first free path, with found false, expiry -1 and time 0, so the tree can write a new copy there. Tests should cover a title clash where T.xml belongs to another address and T[1].xml to this one: both callers must pick T[1].xml. With no match, the result must be the next free numbered name.